When a title is settled partially and a complementary title is written for what is still owed, the new title does not carry the original's chart-of-accounts entry. It may also get an empty classification when the entry windows stored only the entry. Settling without picking an entry can probably also wipe the title's own entry. The remainder, and the settled title itself, should keep the title's entry and matching classification unless the user picks another in the settlement window. Reports by account depend on it.

Today `gravarEdicao` writes `ID_PLANO_CONTA = :ID_PLANO_CONTA` every time. When the window leaves `TEdicaoBaixa::ID_PLANO_CONTA` empty, that probably stores null over the title's entry. When the user picks another entry, `PLANO_CONTAS` is not updated, so the classification no longer matches. `TTitulo` has only `PLANO_CONTAS`, filled when `travar` locks the row. So `inserirComplementar` in `TBaixaContaPagar` and `TBaixaContaReceber` hands `TUtilitarios` a classification that may be blank and no entry at all.

I'll fix the edit in SQL. The entry is coalesced with the current one. The classification takes the picked entry's `CODIGO_PLANO` only when the pick differs from what the row holds, otherwise it stays. Then, rather than rebuild that result in C++, I'll read the row again with a new `lerConta` after the edit, still under the transaction's lock. That read fills a new `TTitulo::ID_PLANO_CONTA`. The classification falls back to the entry's code when the row's own text is empty or blank, since the entry windows write the entry alone. This means `titulo` in `Baixar` can no longer be const. Both `TUtilitarios` remainder functions need an entry parameter, and both subclasses must pass it.

Edge cases: no entry at all reads as 0. Re-picking the same entry leaves the classification as it was. A picked code with no detail row keeps the old classification. Tests should check that a partial settlement's remainder carries the entry and classification, for payables and receivables. They should check that settling without a pick keeps the title's entry, and that picking another updates both fields. They should also cover an entry-only title. Remainders written by older versions probably need a look in the update tests too.